The personnel form and the building form each keep their own copy of the same list machinery. Each has a vector of text-plus-weak-pointer entries, a separate `selected` integer, the same range checks in several places, and a near-identical helper that resolves the selected entry to a live object still in the current group. Any fix to selection or staleness handling has to be made twice and can drift apart. I want both forms to share one bound-list abstraction while keeping their current behaviour. That covers stale entries, clamping the remembered position, refreshing, and how the Qt windows and the command runner read the list.

Today TPersForm holds `PersList` as a `std::vector<Entry>` and a separate `int selected`. PersBoxChange clears and refills the vector from the department. It then sets `selected` to SelIndex only if SelIndex is in range, and to -1 otherwise. selectedWorker locks the weak pointer and returns null if the object is gone or `department()` no longer contains it. PersListClick, act and selectedWorker each repeat the bounds check by hand. reselect also scans for the matching worker pointer itself. TBuildForm does exactly the same with `BuildList` and selectedBuilding. The duplication is the real problem: the selection index and the entries are separate fields that every caller must keep consistent.

I plan to move all of this into a small template, `BoundList<T>`, in its own header under commands. It owns the entries and the selection. It offers `fill` from a source list, `selectPosition` (which must clamp out-of-range positions to "no selection", as the old ternary did), `hasSelection`, `selected`, `indexOf(const T*)`, `entries()`, `size()` and indexing. It also offers `selectedObject(list*)`, which keeps the old rule: lock the weak pointer, return null if the list pointer is null or the object is no longer in that list. I prefer this to a shared base class for the two forms. The forms differ in everything except the list, so composition keeps the change local. Making `size()` return int suits the Qt row comparison. The runner then has to cast to uint64_t when comparing against `c.count`.

Edge cases must stay as they are now. If `department()` returns null, PersBoxChange leaves the old entries in place and still reselects by SelIndex. When a stale entry is clicked, the form refreshes only if the department still exists, which prevents recursion when it doesn't. In PersListClick I now read the name through SelIndex, which was just set from the selection. FireBtnClick iterates `entries()` and uses the stored weak pointer `object`, so the entry field is renamed from `worker` and from `building`. reselect returns quietly if the worker is absent, the same as the old loop falling through.

Beyond the two forms and their headers, the two Qt windows change to call `entries()` and `selected()`, and the runner's Select bounds checks change too. Tests should pin down several things. `selectPosition` with negative or too-large values gives no selection. A refill keeps the prior position when it is still valid. `selectedObject` returns null for an expired object and for one removed from the list. reselect finds a worker by identity after a refill. Firing someone only lowers the mood of entries still in the department.